The client and server WebSocket connections each define their own private frame-read stage enum and work out by hand how many bytes each stage needs. The two copies can drift apart. Frame-reading state and the needed-byte count should live in one shared place that both sides use.

Today this header, an internal one naming asio and OpenSSL types, declares a private FrameStage enum with Header, Length and Payload. The server-side connection header declares the same enum. ClientConnection::continueFrame works out the bytes needed inline: 2 for the header, extendedLengthBytes plus 4 when masked for the length stage, and payloadLength for the payload. advanceFrame repeats the length-plus-mask sum to choose between Length and Payload. The server probably has its own copy of the same arithmetic. One mistake in the mask term on either side would break reads silently.

I am moving the stage enum into FrameCodec.h as FrameReadStage, next to a frameBytesNeeded(stage, frame) helper. I keep FrameStage as a private alias so that existing member declarations and switch cases still compile. The server connection's .cpp still needs a look to make sure it uses the helper too. A test should pin down frameBytesNeeded for the header stage, for the length stage with and without a mask, for the payload stage, and for a zero length and unmasked frame, which must go straight to Payload.